The upper bound for automatically assigned IDs is written in many places and in several forms: a network-only header constant, local constants, and bare literals such as 2147483647u and 0x7FFFFFFF. Every ID table should take this limit from one shared definition, so the limit stays consistent and cannot drift between subsystems.

Today the HTTP connection command asks HttpConnectionTable().FindFreeId for a free ID, passing kHighestAutomaticId from a net-specific header. Other subsystems pass the same bound in their own ways: the image commands through a local kMaxAutomaticId, the 3D objects through kHighestObjectId, and vectors, rays, joints, particles and camera capture through bare literals. All of these appear to mean 2147483647. The limit is a property of ID allocation, not of networking, so I am moving it into the shared ID table as IdTableBase::kHighestAutomaticId. Each caller then names it with that qualification, and the local copies go away. I am not adding a free-standing constant under foundation, because hanging it on the table base keeps it next to FindFreeId, where it is used.

The behaviour here does not change: a returned 0 still means no free ID and makes the command return 0. This file includes foundation/id_table.h in place of net/automatic_ids.h, and every other file that includes net/automatic_ids.h has to switch too. A test should check that IdTableBase::kHighestAutomaticId equals 2147483647, and that FindFreeId never hands out an ID above it.